The Qt markup widgets are filed as if they belonged to the toolkit-free markup code, and the list box link logic sits in the markup namespace even though it is frontend behaviour. The Qt markup code should live with the Qt frontend. The label and the list box should share one rule for which anchor targets the desktop opens, so the layering stays clear and the two controls cannot drift apart.

THTMLabel::Press currently calls IsDesktopTarget on the QString anchor. That declaration sits in the list box link header under quelvo::markup, next to FindListBoxLink and the press decision. The header comment says the rule covers targets containing "://" or "mailto:", and that the list box opens them instead of firing its click event while the label opens them after firing. That header is moving into quelvo::frontend and drops the declaration. The rule is probably going into its own LinkTargets.h. The label therefore has to include that header, call frontend::IsDesktopTarget, and convert the anchor with toStdU16String, because the function takes a std::u16string_view. The label keeps its order: OnAnchorClick first, then OpenWithDesktop. I am not moving this behaviour into the list box's DecideListBoxPress, because the two controls order things differently.

The include paths change from markup/qt to frontend/qt/markup. RenderMarkup.h stays where it is, since the engine itself does not move. Other files need the same path updates, including the list box, the tests and the main form. A test should check that the label still fires OnAnchorClick for every anchor. It should also check that the desktop only opens the "://" and "mailto:" targets, exactly as the list box decides.